When the desktop welcome screen hands a phone-approved login over and finishes onboarding, it calls a standalone completion helper. The rest of onboarding completes through the onboarding provider, which also moves the router on to the messages. The desktop path should finish onboarding through that same provider so both flows behave alike. The desktop welcome tests must keep checking the persisted onboarding-complete flag, under the key name the onboarding notifier now uses.

Today `DesktopWelcomeScreen::takeOver` ends with `co_await completeOnboarding(*c)`, a free function from `onboarding_completion.h`. I want that call to go through `onboardingProvider(*c).completeOnboarding()` from `onboarding_providers.h`, so one owner sets the completion state and the router reacts to it. I'll add a short comment saying that completing onboarding moves the router on. The early `co_return`, taken when the takeover yields no login, stays before the completion call. So the "no login" path still never marks onboarding complete.

The tests read the preference directly, so they need to follow the flag as well. The test file currently includes `onboarding_completion.h` and reads `kOnboardingCompletePreference`. I'll point it at `onboarding_notifier.h` and `kOnboardingCompleteKey`. That assumes the notifier header is where the key is declared now, which I should confirm. The two tests already cover the behaviour that matters. In the first, after `kSuccessHoldMs` an approved link ends with the flag true and a session for the phone's account. In the second, a hand-off that yields no login ends in `Phase::Error` with the flag false and no session. Only the key name changes in them. Whether `onboarding_completion.h` still has other users, or can be deleted, still needs checking across the project.